Nothing in the application's log today records that a scan happened. When a scan or refresh of a tree starts, nothing notes which folder it covers or how many threads it uses. When it ends, nothing notes how long it took or what it found. This makes slow or odd scans hard to diagnose after the fact. The log should get one line when a scan starts and one when it ends, giving the path, whether it was a relisting, the thread count, the elapsed time, the file, folder and byte totals, and any links passed by. A cancelled scan should still get its end line, marked as not completed.

Today the scan thread tells its observer two things: each folder's report as it goes, and the scanning state flipping on and off. The tests pin these down through `reports.Paths()` and `reports.ScanStates()`. Nothing carries how the scan was set up or what it amounted to. Anything that wants to write a log line has nothing to format from. The observer is the existing channel from the scan thread outward, so I plan to extend it with two calls. The first comes when a scan is planned and carries the path, whether this is a relisting (`again`) and the thread count. The second comes when the scan finishes and carries a summary with completion, files, folders, bytes, links not entered and elapsed seconds. The text formatting is kept separate in `ScanStartLogText` and `ScanEndLogText`, alongside the existing status-text helpers, so it can be tested without threads.

I could have the listener derive the end line from the totals it already receives. I won't: those totals arrive on another path, and a cancel ends with the cancel message, not the totals. The scan thread is the one place that knows whether it finished and how long it took. So the summary comes from it even on a cancel, with `complete` false.

The path in both calls belongs to the scan thread and is only valid during the call. The recording observer in the tests therefore keeps only the plan's `again` and `threads`, and blanks the summary's path after copying it. `Clear()` also has to reset plans and summaries, because the test clears between the scan and the refresh.

The tests should pin down the following. A full scan of the fixture reports exactly one plan, `{false, 1}`. A refresh reports `{true, 1}`. Each reports exactly one summary that is complete, with 3 files, 2 folders, 6000 bytes, no links not entered and non-negative seconds. I'm checking the summary through a helper assertion that prints the figures on failure, since a bare boolean would hide which count is off. A cancelled scan must still produce exactly one summary, marked incomplete, with non-negative seconds. I'm not asserting its counts, because how far the scan got before the cancel depends on timing.